Unlocking a locked controller always ends in "Wrong password: the controller stays locked." Once there have been wrong passwords, though, the controller makes the next try wait. Even a correct password then fails, and the user is told it was wrong. The message should say when the controller is making the user wait, and the log should show how many seconds are left, so nobody retypes a good password in vain.

Today `CControllerCommands::Unlock` drops whatever `m_link.Unlock` returns. It re-reads the specification with `ReadSpecification` and treats any lock that remains as a wrong password. That text goes both to `ReportLockState` and to a warning box shown through the language table. The controller refuses for more than one reason, and the return code is the only thing that tells them apart. So I keep the code and compare it with `TVL_ERR_UNLOCK_DELAYED`. When it matches, I pass it to `m_link.ReportError`, which probably logs the seconds still to wait. I then swap in a different sentence, "The controller waits after wrong passwords: try again later.", for both the log line and the box.

I still decide success by `IsLocked()` after the re-read, not by the code. That keeps the current behaviour for a correct password, and any code other than the delay falls back to the wrong-password text. The new sentence goes through `ShowMessage` and `ReportLockState`, so both language files probably need it in their tables. The lookup test that scans sources may not see a text held in a variable, so I need to check its entries by hand. I also move the `debugger/CDebugSession.h` include into sorted order. A test should fake a link that returns the delay code and check that the waiting message, not the wrong-password one, reaches the user.